The test that claims real numbers parse the same "whatever the locale" only runs under the default C locale, so it proves nothing. Under a locale whose decimal separator is a comma, parsing could quietly misread values from settings files or registries. The test should actually run under such a locale and confirm that a dot is the decimal point while a comma ends the number.

Today the test for parseReal walks a table of inputs, such as "1.5", " -2.5e3", ".25", "inf" and "0x10", and checks each result with EXPECT_DOUBLE_EQ. Nothing in it changes the process locale, though, so it runs under "C", where the decimal point is already a dot. A parser built on strtod or a similar locale-aware call would pass it and still break for users whose locale uses a comma. To make the test mean what its name says, I switch LC_ALL to de_DE.UTF-8 for the length of the test. I do it in a small RAII class that saves the string std::setlocale returns for the current locale and restores it in its destructor, so later tests in the same binary still start under the old locale.

If the locale is not installed, setlocale returns nullptr. A test that skipped silently would hide exactly the regression I care about, so I assert that the switch worked and say in the message that locales-all is needed. The dependency install script probably has to add that package. I also assert that localeconv reports "," as the decimal point, so the test cannot pass against a locale that happens to use a dot. Finally I add the case "1,5" expecting 1.0: under this locale the comma must not be taken as a decimal separator, so parsing stops at it. Whether parseReal itself needs changing to pass this still needs a look.